Several source files each define their own private copy of the same `Settings()` helper, which returns `PlayField().settings`. The player-character code is one of them. The copies are identical, so a change in how play settings are reached has to be made in every file. The goal is one shared way to read the field's play settings, used everywhere, with no behaviour change.

Right now this file has an anonymous-namespace `Settings()` that returns `PlayField().settings`. Three places use it. `cPlayerChara::Setup` uses it to compute `m_dSpeedBlockAccel` as 4 over `dTime`. `MoveX` uses it to clamp `m_dVx` to `dMaxSpeed`. `Jump` takes a `cPlaySettings` reference from it. The game-object file, the chara file and the block-collision file each hold the same helper, word for word. Duplicated accessors drift apart, and they hide the fact that all of these files depend on the same field state. I'll delete the local copy and call one shared `FieldSettings()` instead. That accessor probably sits next to `PlayField()` in a common header, which still needs a check so this file picks it up.

Another option is to pass settings into each function, but that would touch many signatures for no gain. A one-for-one rename keeps every computation exactly as it is. The values must still be read when each function runs, not cached, because `PlayField()` state can probably change between stages. A good test confirms that `Setup`, `MoveX` and `Jump` produce the same numbers for a given `dTime` and `dMaxSpeed` as before. In particular, a jump with `param(0) == 2` should give the same result, and speeds above `dMaxSpeed` should still be clamped at ±limit.